A misplaced piece on the game board cannot be taken back. Players want to undo their last move with Ctrl+Z and redo it with Ctrl+Shift+Z or Ctrl+Y, using toolbar buttons too. They also want a game setting, "Отмена ходов", to switch this off, and they want that choice remembered between sessions.

In this file, ApplySettingsToActions copies each ProgramData switch into its checkable action. UpdateActions refreshes the enabled state of every action on the idle pass. The undo and redo actions, their toolbar buttons and the setting's action are built elsewhere, and the settings-switch list gains a "UndoMoves" entry. What this file still needs is two calls. The first is A_UndoMoves->setChecked(ProgramData->UndoMoves) next to the other aid switches, so the setting shows its stored value when the window opens. The second is A_UndoUpdate() in UpdateActions.

I enable undo and redo from the idle refresh, the same way save and reset are enabled, rather than toggling them at every move. That way, drags, celebrations, busy openings and page switches are all covered by one check, HistoryAvailable. A test should check that undo stays disabled while a tile is held or a celebration runs. It should also check that the setting's checkbox matches the value loaded from storage.